The reflectance and group-delay gradient path already scales the closing rows into range by their power of two. The reflection-derivative step then works out that scale again and rescales again. This is redundant work in a hot loop. I want that repeat gone, with results unchanged.

In delayWithGradient I already build closing and closingDerivative through scaleRowBy(rowScale, ...). I then pass them to reflectionDerivativeOf, which calls closingScaleOf(closing.a) and scales both rows a second time. Inside it, reflectionOf computes the scale a third time. On rows that are already in range that scale is presumably 1, so the cost is wasted multiplies and no change in value. closeStackSecondDerivative has the same pattern.

I don't want to change the meaning of reflectionDerivativeOf, because callers with rows of arbitrary size may depend on it. So I am adding a variant, reflectionDerivativeOfRescaled, plus reflectionOfRescaled, that trust the caller's scaling. The general versions will scale once and then delegate to these. I still need to confirm that rowScale is the same power-of-two scale closingScaleOf would choose, so that skipping the recheck is sound.

Tests should check that R, the delay and the gradients match the old path exactly. That includes stacks large enough to trigger scaling.